The live-values JSON answer ("ValueArray") is requested every few seconds by every open page. For each request it builds a full JSON document tree, one object per selected monitor, and only then serializes it. That means an allocation for every member of every element. The answer should be cheaper to produce on this hot path. The compact JSON text must stay exactly the same: same keys, same order, "Einheit" only for known units, and "Count" as before. Clients parse this output, and the lower cost must not change it.

Today `AnswerValuesJson` creates a `TJsonValue` object holding "Name" and "Count" plus a "Data" array. It fills the array with one `ValueElement` per selected monitor that `MonitorByIndex` still finds, then assigns `JsonCompact(document)` to `response.ContentText`. Each element is an object with Index, Name, an optional Einheit (only when `Unit() <= TUnit::Door`), Faktor, Wert, Realwert and Aboniert, and each member costs a node. Because the page polls constantly, that tree work is repeated for output that is just a short string.

I will write the compact form straight into `response.ContentText`. I will reserve room sized by the selection and append literal keys, `std::to_string` for the index and count, the quoting helper for strings, the number helper for doubles, and "true"/"false" for the subscription flag. A `first` flag places commas correctly when some selected indices have no monitor. A cheaper document type or a pooled tree would still allocate per member, so direct appending is the simpler win here. The earlier idea of caching whole value texts by value bits in `ValueText` moves down into a per-thread cache in the decimal conversion. That conversion is probably what the number rendering here also goes through, so this answer benefits too. I still need to confirm that.

The output has to match the old serialization byte for byte. I need to check that `JsonCompact` emitted members in insertion order and did not sort them, and that the number helper renders doubles, including non-finite ones, exactly as the document serializer did. I also need to confirm that `JsonQuote` escapes names the same way. "Count" stays the size of the selection, not the number of elements written, which matches the old behaviour. It used to be cast to int; `std::to_string` of the size gives the same text. Since I now append instead of assign, I must confirm `ContentText` is empty on entry. The early return after a failed `ParseMonitorParam` leaves the response untouched, as before.

A test should compare the new answer against the old document form. It should use a selection that includes an index with no monitor, one monitor whose unit is past Door, a name that needs escaping, and fractional and negative factors. The test should check the commas, the missing Einheit, Realwert equal to Wert times Faktor, and Count.